The end-to-end matboj test plays reversi, klobásky and pentamino between two real clients through the local server, but chess is not exercised at all. I want chess covered the same way. It should confirm that a stalemate reached by clicking ends the match as a draw for both members, with no offer needed and no loss shown to either. It should also confirm that a client claiming a draw in an ordinary position, with no offer made, cannot end the match. This matters because the server follows chess positions itself and must judge draws from the rules, not from what a client claims.

Right now the fixture installs reversi, klobásky and pentamino into each land member, and the tests play by clicking cells on the first plane view through clickCell. Chess, a TSach window opened from the Sach menu entry, never goes through this path. So nothing checks that the server's view of a chess match agrees with the clients' views or that the match ends properly.

To get coverage I first register the chess installer next to the others in the member install lambda, which means including the chess install header and the TSach header. Moves are easiest to read in coordinate notation like "e2e4", so I add a small helper that turns one into two clicks: the piece, then its target. Column is the letter minus 'a'. Row is 8 minus the digit, because the first side plays from below and row 0 is at the top. This assumes TSach is a TPiskvor-style window whose planeView(0) is the board and cellRect is indexed that way. That probably holds, since meet<TSach> already works like the other games, but I still need to check it. I'd rather have this helper than drive the rules object directly, because the point is to play as a member would.

For the stalemate I need a short legal line that ends in stalemate after white's move. I use the known fast stalemate sequence of nineteen half-moves, ending with the queen to e6. For each half-move, whoever has MyTurn clicks. Then I wait until the move arrives at the other client and check that both boards have the same cells, so any divergence shows up at the move where it happens. After the last move both clients must reach GameOver and the server must have no matches left. Each member must see "Tento súboj skončil remízou" exactly once and never "Tento súboj si prehral". Counting exactly one catches a double report, where both the stalemating client and the server's own judgment produce a prompt. At the end I close both windows and clear the prompts so later tests start clean.

The forged-draw case is the other side of the same rule. After e2e4 and e7e5 I set DrawAgreed on Anka's match and call ReportEnd, the same path a stalemate report takes. Then I settle the land for 500 ms. The server must still hold one match, Boris must not be GameOver, and he must not see the draw prompt. The settle is there because I'm asserting that nothing happens, so a pump-until-true would not help.

Cleanup there is trickier. Anka's client now thinks its game is over, so closing it should not ask anything. Boris's match is still live for him, so closing asks whether to give up. I plan a yes answer before closing his window. After that the server's match list should empty, which also shows that a resignation still ends a chess match normally after a refused claim.

Edge cases worth keeping in mind: the turn must switch correctly after every move, which the MyTurn lookup depends on. The arrived check also has to work for the final stalemating move, which may come together with the end of the match. I also update the file's opening comment to say chess is now among the games played.